A WebP that carries a large embedded colour profile does not report its size. When only a small profile sits ahead of the picture data, width and height come back fine. A big profile pushes the picture's own header further into the file, and the size lookup then fails, so the file cannot be measured for fitting even though it is perfectly valid. Cameras and editors do embed sizeable ICC profiles, so this matters in practice. The size should be found however large the profile is, and such files should still load normally.

ReadWebpSize looks for the size near the start of the file. An extended WebP begins with a VP8X chunk, which can be followed by an ICCP chunk of any length before the VP8/VP8L chunk that holds the actual bitstream header. I am probably going to keep the fast path of inspecting only the start, because that is cheap and covers nearly every file. When the picture's header is not reached within that start, I will read the whole file and try again rather than report failure. The other route the format suggests is to walk chunk by chunk with seeks. That means more hand-written parsing of untrusted lengths, and a fallback that reuses the existing probe on the full buffer keeps one code path doing the real work. I still need to check exactly where the current reader gives up and how large its initial read is.

The test should pin down both sides of that boundary. I will take a tiny lossless file from cwebp, 13 by 7, and lift its VP8L chunk from byte 12 onward. I will wrap that chunk by hand in a RIFF/WEBP container with a VP8X chunk that sets the ICC flag 0x20 and stores 13−1 and 7−1 as 24-bit values, followed by an ICCP chunk of filler. The RIFF size is 4 plus the chunk bytes. A profile of 100 bytes stays within any reasonable initial read, and one of 70000 bytes probably lies beyond it. Both lengths are even, so no padding byte is needed after ICCP.

For each profile size, ReadWebpSize must return 1 with 13 by 7. CWebpImage::ReadImage must also load the same file and report width 13, so the full decoder path accepts the hand-built file too. The test skips when cwebp is missing.